Game code still passes frame times around as raw uint32_t milliseconds and wraps them in plat::Tick at every assignment to flight, toggle and sequence fields. Times should be typed as ticks end to end, test helpers included, so raw integers and ticks cannot be mixed by accident.

In this test fixture, At and ClickAt take a uint32_t tick and pass it to Shell.Frame and Clock.SetTick. The layer-hiding helper builds FlightStart by subtracting 5000 from Start as an integer and then wrapping the result in plat::Tick. The game-side helpers (StartFlight, FlyEntry, SetRide, ToggleLater and others) are moving to plat::Tick parameters, and FrameNow's result is now held as plat::Tick. The fixture has to follow, or it keeps converting between the two forms at its edges. I'll make both helpers take plat::Tick. I'll write the backdated flight start as Start plus a negative offset on the tick itself, which probably means Start is, or becomes, a plat::Tick.

Shell.Frame and Clock.SetTick still need a look to confirm they accept a plat::Tick directly. Whether adding a negative offset to a tick behaves like the old unsigned subtraction, especially near zero, also needs checking. Tests should pin that ClickAt at the default Start still drives MouseDownInMiniGame as before. They should also check that the other layers' FlightStart lands 5000 ticks before Start and that those layers stay hidden.